In the WAV sample loader, the local variable that holds the format reported by the loaded file is simply called `spec`. Audio code usually uses "spec" for the output device's format, so a reader can easily mistake which format is meant, especially around the conversion setup. Rename it so it clearly means the source file's format, without changing how samples load, are validated or are converted.

Right now `SampleLoad` fills an `SDL_AudioSpec` named `spec` from `SDL_LoadWAV_RW`. It rejects files whose channel count is outside 1 to 2 or whose frequency is not positive, and copies channels, rate and the bit size of the format into the `Sample`. It then builds an `SDL_AudioCVT` that goes from that format to `AUDIO_F32SYS`, keeping the same channel count and frequency. The name `spec` does not say whose spec it is. That matters most at the `SDL_BuildAudioCVT` call, where one set of arguments is the source and the other is the target, and a reader might expect the device's format to show up there. I'm renaming the local to `wavFormat` so every use reads as the file's own format.

This is a pure rename inside one function. Every use has to change together: the `SDL_LoadWAV_RW` output argument, the validation check, the three assignments into `sample`, and the conversion call. If I miss one, the code either fails to compile or, if something else in scope is also named `spec`, silently reads the wrong struct. I should check whether any other `spec` is visible in this function. The error paths, including setting `s.error` and freeing the buffer with `SDL_FreeWAV`, stay as they are. No new test is needed beyond existing coverage that a mono or stereo WAV still loads with the same channel count and rate, and that files with more than two channels are still rejected.